Creating a folder tree with CWinUtils::CreateSubDir needs to be reliable in two situations. The first is when the process's working folder is a very long path, 260 characters or more. The second is when the target is relative, may mix "\" and "/", and some or none of its parts already exist. In every case each missing folder must be created and the caller's working folder left as it was.

The existing test covers CreateSubDir creating every missing folder of an absolute path, but nothing exercises where the process currently is. I suspect the helper resolves or walks the path relative to the working folder, and possibly changes it along the way. If so, two things could break. A working folder at or past the classic 260-character limit could make saving or restoring it fail. A relative target could be resolved against the wrong place or not split correctly on either separator. I need to read CreateSubDir to confirm how it walks the parts before deciding what, if anything, in it must change.

The test should pin the behaviour down rather than the mechanism. I build a nested folder whose path is at least 260 characters and make it current. Then I create an absolute "x/y" under the temp folder and check three things: the call succeeds, the folder exists, and current_path still equals the deep folder. Next I switch to the temp folder and try relative targets in two cases. One is "ab/cd/ef", where the first two parts already exist. The other is "g\hi/j", which mixes separators and where nothing exists yet. For each I verify the result on disk, and after both I check that the working folder is unchanged. Finally I restore the original working folder so later tests are unaffected.